The machine and deferred-search tests keep their own copies of helpers that the shared C++ test helpers already provide: a local way to read a pattern from text, a local text dump of an e-graph's live classes and nodes, and a bare variant unpack when reading a term from text. These copies repeat shared code and can drift from it, and the bare unpack fails with a variant-access error rather than naming the text that did not parse. The tests should use the shared readers and e-graph text form, and still check exactly what they check today.

Today this test file defines `pat`, which reads a `Pattern<Op>` and reports a failed read with `ADD_FAILURE`, and `layout_text`, which writes each live class as its id followed by the `debug()` of its nodes. `regrouped_chain` builds its term by calling `from_str<Op>` and taking `std::get<0>` of the result straight away, so a typo in that long seq literal would surface only as a `bad_variant_access`. The shared helpers header already describes itself as holding terms, patterns and rules read from text, plus the text forms the tests compare against golden strings. That includes a `show` for an `EGraph` that lists the live classes and their nodes. So the local copies duplicate shared code.

I'll include the shared header, delete the local `pat` and `layout_text`, build the chain with the shared `read`, and compare e-graphs with `show`. I still need to check that the shared `pat` and `read` take the forms I call them with and report a bad parse at least as clearly as the local `pat` does. Otherwise I'd lose the message naming the failing text. An alternative would be to keep `layout_text` and only drop `pat`. But two dumps of the same structure in different formats is exactly the drift to avoid. The shared `show` also covers the fields `layout_text` covered: live class ids and each class's nodes.

The formats differ. `show` writes something like "0={H, X} 1={T}", while `layout_text` ends every node with a comma. That doesn't matter here, because every use compares two dumps of this file's own graphs and never a golden string. That covers `as_found` against `two_steps`, and `g` before and after an apply that must return `std::nullopt`. I should make sure no expectation in this file checks against a literal layout string. If the shared `show` leaves out something `layout_text` included, the equality checks would get weaker. By its description it lists the same things, but I'll read it once to confirm.

Nothing is added to what the tests check. The checks on `id_count`, `rebuild`, `node_count`, `clean` and the merged result stay as they are, and only the dump function behind the layout comparison changes. The test names and cases stay the same, so after the switch the suite should pass unchanged. That alone does not show the shared helpers are equivalent for these comparisons.